Two test suites each carry their own way of running a shell command in a test folder and collecting what it printed. One of them does not return standard error, so its tests reopen a stderr file by hand. I want one shared helper that both suites use, returning exit status, standard output and standard error the same way everywhere, so the two copies cannot drift apart.

Today the render tests define a ProgramRun with status, out and err, plus readAll and a popen-based shell that runs the command in the folder, reads stdout with a 65536-byte buffer, and reads and then deletes stderr.txt. The whole-run tests have a second copy with a 4096-byte buffer. That copy leaves stderr.txt on disk and has no err field, so MissingDataFileStopsBeforeTheShow and OptionErrorsGiveUsageAndStatusTwo read the file back themselves through lines() or an ifstream. I'm moving the struct, the runner and a whole-file reader into the testfiles helpers file, next to freshDirectory. I'm keeping the fuller render version: it captures err and cleans up stderr.txt. The header comment notes that only tests use a shell and korvex never does.

readWholeFile returns an empty string when it cannot open the file. runInDirectory calls it before its own definition, which is fine because the header declares it. After the move, stderr.txt is deleted after every run, so the whole-run tests must stop opening it. The missing-data test checks that run.err has exactly one newline, and the option-error test searches run.err for "usage: korvex". Both suites call the shared code through thin wrappers. The existing tests, including the WAV check that now uses readWholeFile, should keep passing unchanged.